The tests that drive bad ids into the totals and name lookups only check the fallback value. Nothing shows that the code also reports the bad input through its debug hook. These tests should pin that report down, so a lost or extra report fails the test instead of going unnoticed.

Two tests in this file feed deliberate bad input. In SyuukeiTotals.KindTableOfTheProvinceTotals, Kuni_KokudakaGoukei_Calc gets province 65 and must return 0. In Syuukei.NameTexts, Namae_Text_Get gets castle id 600 and must leave an empty text. Today the tests check only those results. A debug hook report fired on that path is not asserted, so dropping it or firing an extra one would not be caught. Other test files across the suite are moving to the same pattern, with a shared helper in support/hook_expect.h. I want this file to match so the check is uniform.

For each bad call I declare, right before it, the hook name I expect. The totals case is reported under "Syuukei_Goukei_Calc", probably because the per-kind calc routes through a shared worker, so that name needs checking against the source. The name case is reported under "Namae_Text_Get". I place each expectation after the valid calls so only the bad input is counted. Unknown kind 10 in Namae_Text_Get comes before the expectation, so it must stay silent. The test should pin exactly one report per bad call.